Converting a raster metafile to AVI is slower than it should be, especially for large frames. The frame scanner reads the input a word at a time through stdio and keeps seeking backwards (over filler, to re-land on a frame mark, around each frame header), and it writes the AVI through stdio in many small writes. I want conversion to run noticeably faster while producing exactly the same AVI bytes, the same progress output and the same error messages. One case in particular must hold: an output that grows past the AVI size limit still reports that reason, never "not a valid raster metafile".

Right now the scanner works directly on std::FILE* for both input and output. An atEnd helper merges feof and ferror. skipFiller reads words until it finds a non-filler word, then seeks back two bytes with seekStream and SEEK_CUR. findNextFrame walks 4-byte values and seeks back four bytes when it hits kFrameMark. startAvi jumps to the width and colour-table offsets and then rewinds. scanFrames rewinds, skips each frame header with a relative seek, and stops when feof is set. checkStreams reports errors by calling ferror on each stream. Every one of these small reads and backward seeks goes through stdio, and a seek can discard the stdio buffer. The per-frame row seeks make this much worse.

Enlarging the buffer with setvbuf would not fix the cost, because seeks would still be the problem. I plan to pass a buffered input reader and output writer through scanFrames and every function below it. The reader keeps a window of the file, so a seek to a position inside that window costs almost nothing. The driver sizes the window to hold a whole 1024 x 768 frame of single-pixel words. Seeks become absolute: a relative step turns into seekReader with readerPosition plus or minus the offset, and a rewind turns into seekReader to 0. End and failure become fields on the objects (input.ended, input.failed, output.failed), so the atEnd helper goes away and readerAtEnd takes its place. The scratch file is small and written sequentially, so it stays a plain FILE*.

The output writer also takes over the size limit. It is attached with kMaxAviFileSize, and finishChunk asks it whether the current writerPosition outgrows that limit, so the message text probably moves into that check. This changes the fallback at the end of scanFrames. When no frame converted, the code replaces whatever error was set with "not a valid raster metafile". Until now only a failing scratch file was exempt. From now on an outgrown output must keep its own message too. I will check both the writer's overLimit flag and writerPosition against output.limit. That way the exemption still applies if the limit was passed before any chunk check ran, for example during the header.

The rest of the code has to follow the new types. checkFrameHeader, readPalette, the AVI header writers and finishAvi all take the reader or writer. readU16, readU32 and the write helpers need overloads for these objects, so byte_order.h no longer belongs in this file. The frame_scan header has to include the new stream declarations. The driver builds the reader and writer around its open streams and hands the same writer to finishAvi. I still need to check how the writer flushes before output.close() runs, so that close still reports data that never reached the file.

A few edge cases worry me. In skipFiller, the word loop can stop at the end of the input, and I want the seek back two bytes from readerPosition to land where the old SEEK_CUR seek landed. findNextFrame can stop after a partial 4-byte read. Its missedMark logic depends only on the bytes it read, but the end condition now comes from readerAtEnd, not feof or ferror. The loop in scanFrames must break on input.ended at the same point where it used to break on feof.

Tests should show that the AVI output is byte-identical to the old output for ordinary files, for multi-palette files with palette-change chunks, and for files with misaligned frame marks that produce the missed-mark warning. They should also cover input truncated in the middle of a frame, the read- and write-error messages, and an input whose output crosses the size limit before the first frame finishes. That last case must report the size limit, not an invalid metafile.